Scripts that build millions of small heap objects (tables, closures, instances) use far more memory than they should. Every collectable object carries more bookkeeping than it needs, and creating a closure takes several separate heap allocations. I want the per-object footprint and the allocation count to come down with script-visible behaviour unchanged, apart from one fix: a base class should count as "in use" once an instance of a derived class exists, just as the class itself does. The garbage collector, `sq_bindenv`, `sq_getclosureinfo` and `sq_close` must keep working as before.

Today each collectable keeps three pointers of chain bookkeeping: `_next`, `_prev` and `_ss`, a back-pointer to the shared state. The head of the chain lives in `ss->_gcchain`. `RemoveFromChain` needs `_ss` for two reasons: to tell whether the object is on a chain at all, and to update the head when the object is first. The collector's edge callbacks (`gcDecRef`, `gcMarkPush`, `gcUnionEdge`) test `c->_ss` for the same reason. I want to drop `_ss`. I'll embed a sentinel `SQCollectable` in the shared state as `_gchead`. `AddToChain` then links in after the sentinel, and every object on the chain has a non-null `_prev`. That gives both the on-chain test (an `OnChain()` check) and head-free unlinking. `findGarbage` walks from `_gchead._next`, and the loop in `sq_close` that frees leftovers has to change the same way. `_gcref` only ever holds a count or an index, so I'll narrow it to `SQInt32`.

Losing `_ss` breaks `SQClass::CreateInstance`, which chained the new instance via `_ss`. It now takes the shared state as a parameter, and `sq_createinstance` passes `v->_sharedstate`. Other callers in the VM probably need the same update, and I should check them. While in there I'll fix the lock: it only set `_locked` on the class itself. Now it walks `_base` up the hierarchy and stops at the first class already locked, since that class's ancestors were locked when it was.

Closures are the other big cost. `Create` does three things: a `new SQClosure`, an `SQObjectPtr` holding the proto, and a separately allocated `_outervalues` vector. I'll allocate one pool block sized for the closure plus a trailing array of `SQObjectPtr`. The array holds the proto's free variables followed by `_ndefaults` default values, and I'll construct the slots with placement new. The proto becomes a raw pointer with a manual `_uiRef++`. `Release` must do the reverse in this order: destroy the slots, compute the byte size from the span, run the destructor, free the block, and only then release the proto, because the span's length probably comes from the proto. I could keep the vector and shrink elsewhere, but this one change removes an allocation per closure and a vector header.

`_env` was a full `SQObjectPtr` although it only ever holds a weak reference. I'll make it a raw `SQWeakRef*` behind a `SetEnv` that adds a reference to the new value and releases the old one, mirroring `SetBase`. `Finalize` and `Release` clear it through `SetEnv(nullptr)`. `sq_bindenv` now copies outers slot by slot and calls `SetEnv(_weakref(w))`. The span now includes defaults, so `sq_getclosureinfo` must report free variables from `Proto()->_outervalues.size()`, not from the span.

`EnumRefs` in tables, closures, instances and userdata all build a temporary `SQObject` around a raw pointer by hand. I'll fold that into an `sqEnumRaw(type, ptr, f, ud)` helper that presumably skips null pointers. `sqHashObj` and `SQTable::FindNode` leave this file. I expect them to move inline into the header for the hot paths, but I need to confirm the definitions land somewhere before this builds.

Tests should cover several things:
- closures with both free variables and default parameters, after creation and after collection;
- `sq_bindenv` producing a working copy whose environment survives a GC;
- a reference cycle through a closure's environment and base class being collected;
- `sq_close` freeing objects held only by host references;
- `sq_getclosureinfo` counts for a closure with defaults;
- modifying a base class after a derived instance exists, which should now fail the same way modifying the class itself does.